A new "check relations" mode lets users pick points, lines, circles and numeric values. Numbers show only as lines in the on-screen number list, though, so clicking a listed value does nothing. Users need to be able to select a listed number by clicking its line of text in the list.

DrawNumberDisplay renders the numbers that NormalListNumbers returns, one line per entry, at NumberLinePosition(r, k, n). Nothing maps a pixel back to one of those lines. The relation-choose prompt asks for points, lines, circles or numbers, so the pick code needs a hit test for the list. Inverting the layout arithmetic myself would drift from the drawing code, so I reuse the positioning and text pieces the list is drawn from: NumberLineHead, ListedName and FormatValue with r.settings.decimals. That keeps the clickable width equal to the drawn text width plus kListPadPixels.

I take the line height as 1.2 times FontPixels. That is probably the list's line spacing, but I still need to check it against the drawing code. The return value is the number's index, or 0 when nothing is hit, which assumes index 0 is never a real listed number. I also need to check that. Because a click to the right of the text returns 0 straight away instead of trying later lines, overlapping rows could miss a match on a later line. The empty list returns 0. Tests should cover clicks on a line, past its right edge, left of at.x, and exactly at at.y + lineHeight, which is excluded. The caller in the pick handling still has to be wired.